Writing PDF pages spends too long looking up glyph widths and recording which character a glyph stands for. Both happen for every glyph drawn, and nearly every time the answer is already known. Text-heavy reports such as label sheets should export faster, and the PDF output must stay exactly the same.

Today PdfFonts::width and PdfFonts::mapGlyph are out-of-line functions, and every call does the full work. width indexes the font, resizes its widths vector when the glyph lies past its end, and checks the cached value, which is -1 until measured. mapGlyph resizes the characters vector the same way and then keeps only the first text, setting the slot only while it is still 0. Once a glyph has been seen, both calls do nothing useful, yet each drawn glyph pays for a call into the other file. I plan to split each into an inline fast path in the header and an out-of-line slow path.

The inline width returns widths[glyph] when the glyph is in range and the value is at least 0. Otherwise it calls measureWidth, which is the old body renamed. The inline mapGlyph calls addCharacter only when the glyph is out of range or its slot is still 0, and addCharacter is the old body renamed. The slow paths keep their own checks, so their behaviour does not change. Both new functions go in the private section. The public names stay the same, so callers probably need no change. A test should pin down that widths and ToUnicode mappings stay byte-identical, including the rule that the first text given for a glyph wins.